Which features each printer model supports is decided in several separate places, each matching model names in its own way: the toner-order menu, the white-first layout, the output bin and others. I want one per-family answer that every feature follows, so that adding or fixing a model is a single, consistent edit.

Today the model test runs five names through ApplyActiveModelName and checks IsEnabled(m::kTonerOrder). That repeats the "is this an 8432" rule that Is8432Model already holds. IsWhiteFirstCapable and SelectTonerLayout carry their own matching too, and the output-bin feature probably does as well. I'm replacing these scattered predicates with a single table of capabilities per family, looked up by exact name. I prefer this over adding yet another helper in the Is8432Model style, because each new helper is one more place where a family can be left out.

Once the table owns the full matrix, this test only has to show that the menu entry follows the capability. One enabled model ("8432WDT") and one disabled model ("C711WT") are enough. The edge cases move to the capability test: the empty name, "Pro8432wt" differing from a key only in case and falling back to the standard models' answers, and only an exact "WF" giving white-first (so "wf", "WF " and " WF" do not). The output-bin test can shrink in the same way, and the old toner-layout test goes.